The upgrade client reaches the main window and the interface language through process-wide globals. It also reads the connected device's model, version and serial number from shared state rather than being told which device it is working for. Its tests therefore have to reset global state before each case and poke globals to set the language or the window, and one test's leftovers can leak into the next. The wanted outcome is a client that is handed the program state it depends on and is told the device for each firmware query, download and record. Each test should then build its own fresh state and tear it down cleanly.

Today `CheckUpgrade` is built with only a parent. It consults the global `mainWindow` port to set UI states such as `StateDetected`, and the global `languageCode` to choose the "zh" or "en" mark for the collection request. The test fixture mirrors this. `init()` calls `resetAppGlobals()` and assigns `mainWindow = window`, individual cases assign `languageCode` directly, and `cleanup()` nulls the global again. `queryFirmwareInfo()`, `downloadFirmware()` and `saveFirmwareDownloadLog()` take no arguments. They probably pick up the device's model, version and serial from shared state or through the window port. The main window test also clears globals like `deviceVersion` and `modelIndex` in cleanup, which suggests that.

The root problem is hidden coupling. Any test that forgets a reset inherits another test's language or window pointer. The client also cannot be reasoned about without knowing which globals some other piece of code last wrote. I want the client to take a reference to a per-application context that holds the window port and the language code, and keep it as a member. Every place that read `mainWindow` or `languageCode` then reads it through that member. The device details should arrive as a parameter on each device-facing call, so the client never has to ask the window what is plugged in.

I could instead keep the globals and just be stricter about resetting them. That leaves the coupling in place and keeps the other tests paying for it. I could also pass only the window port to the constructor. But the language is needed too, and a single context object is the natural home for both. Passing the device per call rather than storing it on the client matches how the window learns about a device: it comes and goes, while the client lives on. I will also make `loadOver` carry the model list, so listeners don't have to reach back into the client. On the error paths it will carry whatever list is held, possibly empty.

Lifetime and order matter in the fixture. The context is held in a `std::unique_ptr` and created fresh in `init()`. In `cleanup()`, the window pointer in the context is cleared before the window is deleted, and the `CheckUpgrade` children are deleted before the context is reset, because each client holds a reference into it. The reply handlers keep their null check on the context's window, so a reply arriving without a window still does nothing harmful.

Beyond this test, the header needs the new constructor and the parameterised calls. `RecordingWindow` needs a `device()` accessor that packages its `modelName`, `deviceVersion` and `serialNumber` into the report type; that still needs a look. `MainWindow` and its own test have to build and own the context and pass it down, so the main window test should hold an owner object that outlives the window.

The tests should pin down several behaviours. The collection request's language mark follows the context's language code, and the server's refusal of any other mark proves that. Firmware queries report states 2, 21 or 22 as before, using the device passed in. The default question appears when no notes match the language. `saveFirmwareDownloadLog` sends nothing for a device with an empty version, so replies are already handled, but it does send a request once a version is set. A failed download leaves no record and no firmware path.